The interrupt flag set by the Ctrl-C handler is polled from every rendering thread, but today it is a volatile sig_atomic_t. That only guarantees correctness within the interrupted thread. Other threads may miss the request or race on it. Interrupt detection should be well-defined across all threads, and the handler should not disturb errno in the code it interrupts.

Right now onInterrupt writes 1 into a volatile sig_atomic_t, and interruptRequested compares it against zero. Volatile sig_atomic_t is only specified for communication between a signal handler and the thread it interrupted. Rendering threads that poll interruptRequested therefore read it with no ordering guarantee, and formally that is a data race. I'll make it a std::atomic<bool>, storing true in the handler and loading in interruptRequested with the default sequentially consistent ordering. An atomic is only usable from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. That makes the build fail instead of risking a deadlock if some platform uses a lock.

While I'm in the handler, I'll save errno on entry and restore it on exit, so whatever code was interrupted sees its errno unchanged. That needs <atomic> and <cerrno>. catchInterrupts presumably stays as it is, but I should check that nothing else writes the flag directly as an integer. A test could raise SIGINT after catchInterrupts and check that interruptRequested returns true from a different thread.